The security-code pass runs as one long transaction, committed only at its end and at stop points, so on a small or medium bank work is held uncommitted for long. It should commit at regular intervals. A refusal for repeated codes must then report truthfully that only the current step was dropped.

Today `SecurityCodePass::run` drops the QRV indexes, writes the codes in card order, and rebuilds the indexes only at a stop point or at the end. If the unique index fails, the `UserError` says nothing was written and the cards are as they were before. I want a commit at least every commit interval as well. Each commit rebuilds the indexes, so I cap commits so that rebuilding takes no more than a fifth of the pass. I seed the build cost from the row count and then measure each real rebuild. On a million cards this still yields one transaction. A fixed row-count interval would ignore how expensive each rebuild is.

Once earlier steps can be committed, "as cartelas ficaram como estavam antes" becomes false. The message must say that this step's QrCodes were not recorded. The test `repeatedCodeRefusedAndTheBankLeftAsItWas` should pin the new text exactly. It should still check the integrity check, that no QRV is filled, and that the indexes match their earlier state. Those checks hold here probably because the refusal happens before anything is committed.